The editor's bar menus, tile menu, settings and film controls are still placeholders. The header itself says their contents "come later". Users cannot keep their own looks: there is no way to save the current look under a name, list those looks, load one back or delete one. The film button has no real menu either. It offers no choice of format or template, no title or artist texts, no artwork and no output folder. These should work, and a failed load, save or delete should leave everything as it was and say so. A menu that returns after the editor has closed must do nothing.

At present the editor declares showPresetMenu, showGridMenu, showPaletteMenu, showTileMenu, showFilmMenu and showSettings under a comment saying their contents come later, so none of them does real work yet. Films are started in only one place that I can see. scheduleTimedFilm writes filmControl.aspect and then sets startRequest directly from a delayed lambda guarded by a SafePointer. Nothing in that path checks whether a film is already recording. Once a FILM menu can also start films, that direct poke would be duplicated and could fire during a recording.

I want one entry point, requestFilm(aspect). It refuses while a film records and returns whether it asked the canvas. scheduleTimedFilm then calls it in place of writing the atomics. For the menus I use asynchronous PopupMenus built from a shared menuOptionsFor(button). Each result is handed back to an on...Result member through a SafePointer, so a late callback after the editor has gone is dropped. The file choosers for artwork and the film folder follow the same pattern, with handlers taking the FileChooser. The film texts and the preset name are entered in call-out panels placed by calloutAreaFor. Several film actions only change OverlaySettings, then save and show a message. A private changeOverlay helper taking a std::function covers that, which needs <functional>.

User presets are JSON files in a presets folder beside the preferences, listed as UserPresetEntry values from the new UserPresets header. The preset menu captures the list it showed and passes it to onPresetMenuResult. This matters because a file can vanish between showing the menu and choosing from it. In that case the load or delete must fail, change nothing and say so in its message, and the bool results let the caller react. Saving needs a sensible name. An empty name or one that clashes with an existing preset still needs a decision in UserPresets. Loading applies the look through applyPresetLook under the chosen name, and saving reads currentPresetLook. For an empty film title, loadedFileTitle offers the file name without folder or extension. It is empty without a file, and always empty in the plug-in, since the host owns the audio there.

Elsewhere, stepPreset goes from the built-in preset code. Its declaration and any key binding that calls it probably need a look. onSettingsChanged has to be wired to the settings panel. The film template and folder choices must also persist, probably through saveState.

Tests should pin down several things. A saved preset must come back identical when listed and loaded. Loading or deleting a missing or corrupt file must return false and leave the current look and the folder untouched. requestFilm must return false while recording and must not touch aspect in that case. loadedFileTitle must strip the extension and be empty when no file is loaded.